Reading a regular file to its end always costs one more read call than needed: even when the first read returns the whole file and its size has not changed, the loop reads again only to meet end-of-file. For many small files that extra call adds up. A file whose size is unchanged should be read in one call, with the same result.

Today `readToEndAndClose` checks with `fstat` whether the file is a regular file of nonzero size. It then asks for the size plus one byte, kept in `wanted`, and loops until a read returns 0. If the file has not grown, the first call returns exactly the size, since the extra byte finds nothing. The loop still goes round and makes a second call that returns 0 before it closes. The spare byte was there to tell "whole" from "grown", but the code never acts on that answer. The fix is to stop after the first read when `sized` holds and that read returned exactly `wanted - 1` bytes. Requiring `used == n` limits this to the first call, so a later read that happens to bring the total to the old size does not count.

Files that grew return more than the size, files that shrank return less, and files without a size still read until 0, so all of them keep the full loop. Error handling and the close are untouched. Tests should pin the contents and byte count for an exact-size file, a grown one, an empty one and a pipe, and if possible check that only one read happens for the exact-size file. I should also update the header comment.